The test that checks KillProcessesByName never ends its caller passes in the test binary's own path. Other test processes run that same binary in parallel, so the call can end them and make unrelated tests fail at random. The test should still show that the caller survives and that unknown or empty paths are ignored, without touching any other running test process.

Right now NeverEndsTheCallerAndIgnoresUnknownPaths resolves /proc/self/exe to its canonical path and hands it to KillProcessesByName. It then tries a nonexistent TempUpdater.exe path and an empty string, and ends with SUCCEED() on the grounds that it is still running. The exclusion only protects the calling process. Any sibling test process started from the same executable matches the path, so when tests run in parallel this test can end them. The fix is to give the check an executable path that nothing else uses.

I'll copy the binary into a QTemporaryDir as "probe" and start the copy with a gtest filter that selects only this test. An environment variable, QUORVIX_KILL_SELF_PROBE, tells the copy to take the inner branch. That branch runs the same three calls against its own path and returns normally. Only the probe runs from that path, so the only process that matches is the caller itself, which is excluded. The parent then waits up to 30 seconds and asserts a normal exit with code 0. That pins down two things: the probe was not killed, and its test passed. A crash or a signal shows up as a non-normal exit. ASSERT_TRUE on QFile::copy catches a failed copy instead of starting a missing file. I keep the inner checks unchanged so the unknown-path and empty-path cases are still covered.